Setting a harmonic atom restraint's "Force Constant" through the text interface accepts a negative number, which means nothing physically. It should refuse negative texts and keep the current value, as it already does for non-numbers, and the class documentation should say so.

Today the "Force Constant" text setter on HarmonicAtomRestraint takes any number, so "-2.5" is stored. The class comment only says the value is set "from a number". Other restraints are getting the same treatment: the dihedral and distance restraints refuse negative force constants, periodicities, forces and thresholds. The property tables now carry a numeric range that FromText checks for arithmetic and enum values. So the fix is a lower bound of zero on this entry, not a hand-written check in a custom SetText. Zero stays allowed, since it switches the term off. The upper bound stays open.

I need to update the header comment to say the number must not be negative. The "Use Mass Weighting" wording stays as it is, only rewrapped. The test should show that "-2.5" returns false and the force constant stays at 2.5.